Loading a model file that declares a huge bone count, and actually contains that many lines, should be refused with a clear error saying the file has more bones than a model can have. It should not be treated as a valid model. This guards the loader against absurd but well-formed input.

The broken-file cases in BrokenCases already cover counts that do not match the file, negative counts, and bone counts larger than the lines that follow. Each of those is caught because the text runs out or the number is malformed. A bone count of 200000 followed by over a million newlines gets past all of them, since the lines do exist. So the loader probably needs an explicit upper bound on bones per model. I have not checked where that cap is defined or what its value is. The new error message should contain "more than a model can have".

I am adding a case that pairs a large bone count with enough padding that only the cap can reject it. The padding, 1100000 newlines, is enough that the bone lines are present. It is there so the test proves the limit check fires, and not the existing "Broken model file" path for too few lines. The test pins down that the load fails and that the message names the reason. The loader change itself lives elsewhere.